Every servo family is sent the same built-in five bytes to open its firmware loader. Those bytes only fit the virtual bus, so real servos of other families cannot be upgraded. The loader's unlock bytes should come from the model file for each family, and the upgrade page should show which bytes it will use and where they came from.

Today the catalogue header only offers per-key lookups such as ProfileOf and the debug-row lookup, and the upgrade path uses a fixed LoaderUnlock array. I want a catalogue lookup that reads a new "[升级]" section, which is bracketed by "[升级]"/"[升级结束]" markers. It takes the first row whose first four numbers match the key in the same way a debug row does, which means MatchTablePattern. It fills five bytes from that row. I keep the int return style of the debug lookup: 1 when a row is found, 0 when none is. On a miss the caller's array is left untouched, so callers can pre-fill it with the built-in default and then simply call the lookup.

The header needs <array> and <cstdint>. Rows with the wrong field count should be skipped, and the lookup runs under lookupMutex like the others. The virtual bus also needs to seed each servo's loader bytes from its memory-derived key. ServoTest then takes the catalogue and shows the bytes it will use. Tests should pin down a match, a miss that leaves the array unchanged, and first-match-wins when several rows match.